Board files that are not UTF-8, such as legacy Windows-1252 files or files whose XML declaration names another encoding, come out garbled when read through readBoardText. The component loader decodes the same files correctly. Board text should be decoded the same way the component loader does it, so that names and labels with non-ASCII characters survive.

Right now readBoardText checks the file size against MaxBoardTextSize * 3 and then hands the raw bytes to QString::fromUtf8. Any board saved in another encoding therefore loses its accented characters to replacement characters. That includes files whose XML declaration names a different encoding and old files written as Windows-1252. The component loader already honours the declaration, falls back to UTF-8 when the bytes are valid, and otherwise uses Windows-1252. Two readers of the same kind of XML should not disagree about it.

I'll call the shared helper textfile::decodeXml from platform/TextFile.h rather than copying the fallback logic here, so the two paths cannot drift apart. I still need to check that decodeXml has exactly the behaviour the new comment describes. The size guard assumes UTF-8 bytes per character, but Windows-1252 uses one byte per character, so the guard stays a valid upper bound. Tests should cover four cases: a declared non-UTF-8 encoding, undeclared valid UTF-8, undeclared invalid UTF-8 decoded as Windows-1252, and plain ASCII coming through unchanged.